When a device file holds the same breakdown twice, where the duplicates share the key parts and the empty parts match too, the import is refused, but the message only names the device's staging table and a generic "there is already a row with the same key". The user cannot tell which lines clash. The refusal should name the file, the offending line, the breakdown (its date and client), its key, and the earlier line it repeats. The message for a breakdown that is already stored should stay as it is.

Today both cases in this test end in a refusal that only the database layer produces. If the duplicate is inside the file, the staging table AvePDA003 rejects the second row. If it is already stored, Averias rejects it. Either way the message carries the key, with "Hora vacío, Maquina vacío", and the table name, so the test only checks that the text contains one of two table names plus the key phrase. For a duplicate inside the file that is weak, because the importer knows the line numbers and the staging table does not. I want the importer to detect a repeated key while reading, with empty parts counted as equal, and refuse before staging. The message should read "Fichero f.txt no válido, línea 24: Avería del 01/12/2026, cliente 00001: su clave (…) es la de la línea 23", in the same style as other file-validation errors.

The stored-duplicate case keeps its current message from Averias, so that branch of the test keeps the old checks. For the in-file case the test should pin the whole prefix with startsWith, and it must still confirm that nothing reaches Averias, Recauda or the staging table, which means zero AvePDA003 rows when the duplicate is inside the file. The key comparison probably needs the same normalisation of empty values as the stored key, so that empty and missing parts match.